The helper that shortens a string to a byte limit without splitting a UTF-8 character is tied to the hub code, yet it is a general text utility. Other parts of the project that write length-limited UTF-8 fields should be able to use the same cutting rule. It should live as one shared platform-level function, and every hub caller should use it with no change in output.

Each record writer here shortens its text before writing it. `HubButtonTrigger` does this for its three titles and `HubVariableTrigger` for its title, both with a 65535 limit. `HubPort` cuts its name and title at 255. The controller cuts the state-load response at 65535 and peer names and unique IDs at 255. All of them call `cutToUtf8Boundary`, which probably sits in a hub header such as hub_record.h. I am moving that logic to a platform header as `platform::cutAtCharacter`, so code outside the hub can use it without pulling in hub headers. The calls stay the same apart from the name. They still return a `std::string_view` into the source, so the callers that copy into `std::string`, like `iaaHostStatusUpdate` with its ternary temporary, keep copying right away.

Every file that calls it needs the new include. The old definition should probably be deleted rather than kept as a forwarder, so there is only one rule. The existing `HubPort` test should switch to the new name and keep pinning the edge case: "a€" cut to 3 bytes gives "a", and cut to 4 bytes keeps the whole string. A long port name must still produce a 254-byte name field, not one that wraps around.